The separable convolution is slower than it should be, in both the row pass and the column pass. For every non-zero tap, the code walks the whole line and reads and rewrites the running output sums, so memory traffic grows with the kernel length. This hurts most for the wide à trous kernels. I want both passes to run noticeably faster. The output must stay bit-for-bit identical: the same tap order, single-precision sums, zero taps skipped, mirroring at the ends, and an all-zero kernel still giving zeros.

Right now `convolveLine` puts the tap loop outside the sample loop. For each non-zero tap it goes over the interior range [lo, hi). The first tap writes `out[x] = src[x] * w` and every later tap does `out[x] += src[x] * w`. `columnPass` has the same shape over the ring rows, and each tap's row is found through `reflectIndex(...) % ringRows`. So every tap after the first costs a load of the source, a load of `out` and a store of `out` across the full width. With many taps, the running sums go back and forth through memory over and over when they could stay in registers.

My plan is to swap the loop order for a block of columns. I'll write one helper, `weightedSum`, that takes an array of source row pointers plus weights. It keeps 32 columns of sums in four 8-wide vectors for the whole run over the taps, and stores them once at the end. The first product starts each sum, and later taps are added in tap order, so each element sees exactly the same sequence of float operations as before. That is what keeps the results identical. The scalar tail for the last n mod 32 columns does the same arithmetic. The loads and stores go through `memcpy` into the vector type, so they don't depend on alignment. Putting `LUCIDRA_VECTOR_CLONES` on the helper, and no longer on `convolveLine` or `columnPass`, places the vector clones where the inner work actually happens.

Both passes need the list of non-zero taps, so I'll gather them once in a small `Taps` struct that holds offsets and weights. Then the row pass and the column pass each build their pointer tables and call the shared helper. I considered keeping two specialised loops, but that would duplicate the block logic. The row pass only needs `in + offset - h + lo` per tap. The column pass resolves the mirrored, ring-wrapped row once per tap and output row, not once per element.

The tables have a fixed size of 64. `Taps` stops collecting when it hits that limit, so a count of exactly 64 might mean the list was cut short. I'll take the fast path only when `count < kMax`. Otherwise both passes fall back to the existing tap-by-tap loop, which I'm keeping unchanged. That avoids silently dropping taps.

Edge cases to check:
- A kernel whose taps are all zero gives `taps == 0`. The helper must then fill the range with zeros. In `convolveLine`, `first` is cleared after the helper runs, so the later fill doesn't run twice.
- When the line is shorter than the kernel, `hi - lo` can be zero, because `hi` is clamped to at least `lo`. Both loops must do nothing in that case.
- The mirrored edge code after the interior is not touched.
- I also need to check whether the build's floating-point contraction settings could fuse `a += v * wt` differently than the old `out[x] += src[x] * w`. If the flags are the same for both forms, the rounding should match. I should confirm that, though.

Tests should compare the new outputs bit-exactly against a plain reference that sums taps in tap order. They should use widths just below, at and above multiples of 32 to exercise both the block loop and the tail. They should cover à trous kernels with holes, an all-zero kernel, lines shorter than the kernel half width, and column passes for rows near the top and bottom where mirroring and ring wrap-around apply. One test should use a kernel with 64 or more non-zero taps to check the fallback path.